The port library keeps its per-run state in separate hidden statics across files: the "config problem already reported" flag, the user's chosen devices per port, and the held FTDI chips. A new run has to reset each one through its own forget call. That scattered state is easy to miss on reset and hard to reason about across threads. I want it gathered in one place, so that starting fresh covers everything at once.

Today ReportOnce relies on a function-local static std::atomic<bool> in ProblemReported(), and ForgetPortConfigReport() stores false into it so a new run reports the next port-file problem again. The chosen-devices map works the same way: it is a leaked Choices behind Chosen(), cleared by ForgetChosenDevices(). Chip handback goes through a free HandBackChip. Every piece needs its own reset entry point and its own comment about which threads touch it. I am moving all of it into a single object reached through Library(), declared in PortLibrary.h. Here, ReportOnce becomes an exchange on Library().config_problem_reported, and ProblemReported and ForgetPortConfigReport go away, along with the declaration in the header. The <atomic> include goes with them, and PortLibrary.h comes in.

Callers of ForgetPortConfigReport and ForgetChosenDevices elsewhere probably now need to reset or replace the library object instead, and I still need to check that. The old Choices was deliberately never destroyed, because the bus thread may read it while exit() runs static destructors. Library() needs that same lifetime guarantee. A test should check that a config problem is reported only once per run and is reported again after a fresh library.